quaylink-cli offers no way to verify that an HFS volume in an image is internally consistent. Users want a read-only command, invoked as `check IMAGE[@N]`, that reports every problem it finds, or confirms the volume is sound and summarises it. They need this before they trust or modify an image.

The CLI dispatches through a table in main that maps each command name to a handler together with its allowed flags, and the usage text lists one line per command. Today that covers ls, cat, info, mkdir, rm, rename and others, but nothing checks integrity. The check logic itself lives in the HFS layer as CheckVolume. A new CommandCheck handler is declared in the CLI header and sits in its own file. So here I only need to register "check" in the table with no flags, placing it next to info, and add a usage line for the IMAGE[@N] form.

The handler does the real work. It opens the volume read-only and keeps going even when the root listing fails, as long as a volume is open. It prints each problem and returns kExitFailed when any are found, and otherwise prints a one-line summary. A test should pin down three things: "check" with an extra MACPATH gives a usage error, a clean image exits OK with the summary, and a damaged image lists every problem and exits with failure.